Some inputs still make a run hang instead of ending with an error block. A bell angle just above zero, such as 1e-9 degrees, passes the existing angle check but makes the bell of the largest shaft absurdly tall, and the depth walk then runs practically forever. A design depth far below any usable profile has the same effect. Separately, a zero or negative shaft elastic modulus is rejected only when weak rock is in the profile, although every shaft's load-settlement analysis depends on it. All three should stop the run up front with a clear message.

Today `shaftFault` checks shaft-level inputs such as the output increment, the factors of safety outside LRFD, the diameter limits, the bell ratio and the bell angle. The angle check only requires a value above 0 and below 90 degrees. The shaft modulus `Ec` is checked only inside `weakRockFault`, so it is tested only when a layer is weak rock, and its message says so: "EXPECTED: A MODULUS ABOVE 0 WITH WEAK ROCK IN THE PROFILE." Nothing bounds the design depth `DGH` or the height of the bell.

The hang has two causes. A bell angle that is valid but close to zero yields a bell whose height from stem end to base is enormous. The new test case, 1e-9 degrees with a ratio of 2.5, reports a bell 1.7187e+11 FT high, and the depth walk has to get past it. A design depth far beyond the profile limit does the same when `designControl` is `DesignDepth`. Profile bottoms are already capped at `kMaxProfileDepthFt` for this reason, so I reuse that limit for both the design depth and the bell height rather than invent a second one.

For the bell I compute the real geometry, not a minimum angle. I take `baseGeometry` of the larger of `DSTART` and `DIALIM`, which is the largest shaft the run can reach, with `RATIO` and `BELANGL`, and compare its `stemEndToBaseFt` against the cap. A fixed minimum angle would wrongly reject small shafts whose bells stay short, and it would not track the diameter. The check comes after the angle range and ratio checks, so the geometry is computed only for a ratio and angle that have already passed. I write both comparisons as `!(x <= limit)` so that NaN also fails. The message names the angle and the resulting height so the user can see why a legal-looking angle is refused.

The modulus check moves into `shaftFault`, because the load-settlement analysis of every shaft divides by the shaft's stiffness, whatever the soil. Its message loses the weak-rock clause and now reads "EXPECTED: A MODULUS ABOVE 0." Once it moves, `weakRockFault` no longer needs `InputData`, and neither does `layerFault`. I drop that parameter from both and from the call in `findProfileFault`. Leaving an unused argument in place would only suggest that layer checks still depend on shaft data.

Order matters for which message a user sees first. The new depth and modulus checks run right after the increment check and before the factor-of-safety check, so a bad `Ec` is now reported before any layer problem. Any existing test that expects the old weak-rock modulus message, or that relied on a profile without weak rock accepting a zero modulus, probably needs updating. I still have to look for those. The new `<algorithm>` include covers `std::max`.

The tests should pin down three things. A nearly flat bell must end with the bell-height message, including the formatted angle and height, rather than running on. A design depth past the cap must end with the design-depth message, and only under `DesignDepth` control. A non-positive `Ec` must be rejected for a profile of plain clay, not just for weak rock. The existing profile-depth case stays as it is.